The question display MittelZ in the main window is currently a read-only multi-line text editor, so it looks and acts like an input box. It should be a plain label that shows the question text and cannot be edited. Its paper background colour should stay, and the window tests must check the new widget.

Right now MittelZ is a QPlainTextEdit. Hauptfenster::frageText fills it with setPlainText, and its paper colour is set on the Base palette role, which is the role text-edit widgets paint their background with. The test helper fragefeld reads toPlainText, and the startup test checks isReadOnly. I want the question shown as static text, so MittelZ becomes a QLabel. It probably changes type in the form file. A label has no Base fill, so the paper colour has to move to the Window role. frageText switches to setText, because that is what a label uses.

The tests need the same change. fragefeld looks up a QLabel and returns text(). A label has no isReadOnly, so the startup check becomes "the text interaction flags do not include Qt::TextEditable", which keeps the intent of "not editable". Antw0 stays a QPlainTextEdit, so its checks stay as they are. Because teil<QLabel> would fail if MittelZ kept its old type, the test also pins down the type. The form file still needs a look to confirm that the widget type really changed there.